Turning stored date text back into a QDateTime is a hot spot. `fechaHora::deValorBD` runs for every date of every row a posting reads. When the value arrives as text, it tries a list of layouts with Qt's format parser, and each attempt costs several time zone look-ups. Postings that touch many rows pay for this again and again.

I want the layouts the program itself writes to be read quickly. The results must stay exactly what they are today. Anything that is not a valid date must still come back invalid, and any unusual text must still get the same treatment as now.

Today `deValorBD` handles the non-text cases first. It then takes `valor.toString().trimmed()` and loops over five formats: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", the two "T" variants, and "yyyy-MM-dd". It calls `QDateTime::fromString` for each one until one parses. The program's own text usually matches one of these layouts, but every value still goes through Qt's general parser, and often through more than one attempt. That parser does time zone work on each value, and this cost grows with every row read.

These layouts are fixed-width, so I can tell them apart by length alone: 10, 19 or 23 characters. I check the separators at known positions: '-' at 4 and 7, ' ' or 'T' at 10, ':' at 13 and 16, '.' at 19. I read each digit run by hand and return -1 on any non-digit. That catches letters and also a sign like "-5" in the minutes, which a general integer conversion might accept. QDate and QTime validate the ranges, so 2026-02-30 and hour 24 come out invalid. I require a year above 0. If my reader returns invalid, I fall through to the existing `fromString` loop. That way, unusual but acceptable text keeps its current behaviour, and the fast path never widens what is accepted. Trimming happens before the fast path, so padded values still work. The result is built as QDateTime(dia, hora) with no time spec given, which I expect to match what `fromString` produces. The test should confirm that.

I prefer this to caching parsed strings or to changing how dates are stored. The stored form stays the same, and the change stays inside this one function.

The tests should be data-driven and run through `deValorBD`. They cover the ' ' form with and without milliseconds, the 'T' form with milliseconds, the date-only form, surrounding spaces, and 29 February in a leap year. They also check rejection of an impossible day, hour 24, a letter O inside the year, slashes as separators, a signed minute, and empty text. For every valid row, a round trip through `aTextoBD` must give back the same value, so the reader agrees with whatever the writer produces.